With the OpenGL renderer, a frame that draws many strings that change every frame, such as scores or counters, costs far more than it should. Each new string is uploaded into the shared text cache texture, and it seems each upload forces the queued text quads out to the driver first. The frame then becomes dozens of small draws with uploads between them. On software rasterisers, an upload into a texture that pending draws still read has to wait for those draws, so this stalls badly. The wanted result is that all of a frame's text uploads happen first and the text quads reach the driver as one draw, with every string still appearing correctly.

As I understand the GL back end, it holds quads in a batch and merges them while state allows. Each string it has not seen before gets a new block in the single true-text cache texture, and that block is filled with a TexSubImage2D. Something on the upload path probably sends the held batch before writing to the texture. That order is the cautious one, because nothing already queued can then read pixels written after it. With changing text, though, every string means an upload, so a frame breaks into one draw per string. On a software rasteriser each of those uploads also waits for the draw just sent to finish reading the texture. I still need to read the upload and flush code to confirm exactly where the batch is sent.

The flush is not needed in the common case. A new block goes into space that no held quad samples, because the held quads point at blocks already written. The quads can therefore stay queued through the upload and go out once, after the frame's last upload. The flush still matters when an upload would overwrite a region a held quad reads. That happens if the cache evicts or reuses a block within the same frame, or if it is reset while quads are pending. In those cases the back end must still send the batch first, or those quads would show the wrong glyphs. I prefer this approach to the other options the code hints at. Several cache textures, or orphaning the texture on each upload, would add memory use and state changes. Uploading on a deferred schedule would change when blocks become valid.

To test this I want to count real driver calls without mocking the back end. g_gl is a table of function pointers, so a small RAII helper can swap DrawElements and TexSubImage2D for counting wrappers with std::exchange, call through to the saved originals, and put them back in its destructor. The wrappers have to be captureless lambdas so they convert to the function pointer types. That is why the counters and saved pointers are static inline members, reset in the constructor.

The test opens a 640 by 480 window and mounts a directory holding the DejaVu font from the text device fixture and a plain.fn2 pointing at it. It then turns on g_config.true_text and initialises TrueText, asserting that it is running. It draws 40 distinct strings, each built from a multiple of 7919 so that none repeats. These go on a grid of four per row, 160 pixels apart across and 24 down, and each string is rendered once with the second argument true and once with it false. The exact meaning of that flag is something I should check, but either way both calls land in the same frame.

The test pins down three counts: exactly 40 new blocks were rendered, exactly 40 uploads happened, and exactly one DrawElements call covered the frame. The block count protects the other two, since if strings hit existing blocks the upload count would mean nothing. The draw count catches both an upload that sends the batch and a string whose state breaks the merge.

Counting calls alone could pass while drawing nothing, or while drawing from stale texels. After End, the test therefore scans a 60 by 20 area at each string's position for non-black pixels. The counting helper is scoped so the driver pointers are restored before the scan and before TrueText_Destroy. This also depends on the file including the mounted-dir fixture, the text headers, filesystem, string and utility.